The list box control has all of its state public. That includes the scroll window, the selection, the arrow buttons, the thumb, the drag state and the settings owners are meant to tweak. Any caller can write firstVisible or hasSelection directly and break the control's own invariants, such as the visible rows lying within the items. Owners should be able to configure only what is meant to be configured: row count, colours, auto-select and wrapping. Tests and other callers should be able to read the rest but not change it. The text box wants the same treatment.

Right now OVListBox keeps everything in one public block in the header. The block mixes fields that owners legitimately set (visibleRows, the three colours, autoSelect, wrapSelection) with fields that exist only to track the control's running state (firstVisible, lastVisible, selectedKey, hasSelection, selectionBarVisible, arrowsShown, upArrow, downArrow, thumbRect, thumbDragging, grabOffset, trackHeld, trackDirection, hasColumns, state). The implementation does a lot of work to keep the running state consistent. keepRowsWithinItems clamps the window, removeItem clears the selection when its key leaves, and restoreDeviceObjects resets to the first row while leaving the selection alone. An outside write to any of those fields bypasses all of that.

I'll split the fields in two. The owner-facing knobs go into a nested Config struct held in a public member named config, with short comments saying what visibleRows, autoSelect and wrapSelection mean. The running state moves into the private section. The accessors tests actually need are getState, getSelectedKey, hasSelection, isSelectionBarVisible, getFirstVisible, getLastVisible, getUpArrow, getDownArrow, areArrowsShown, getThumbRect and isThumbDragging. They are read-only and mirror the old field names. I could have written a setter per option instead of a struct. But the options are plain values with no side effects when they change, and a struct keeps the owner's code almost unchanged: games->config.autoSelect = true. I could also have made the old fields private and friended the test fixture. That would leave production callers with no way to read the state, and the tests would still be tied to internals.

One clash follows from this. The bool hasSelection can't share its name with the accessor hasSelection(), so the field becomes anySelected. Every use in the .cpp changes with it: selectedIndex, removeItem, clear, selectKey, render and addItem's auto-select check. Every read of visibleRows, autoSelect, wrapSelection and the colours becomes config.<name>. The constructor can no longer set visibleRows in its initialiser list because the value now sits inside config, so it assigns config.visibleRows = std::max(1, rows) in the body. The clamp to at least one row stays. visibleRows is still writable through config, but the comment says it comes from the constructor and is final before initDeviceObjects. The code relies on it staying fixed once the arrows and thumb are laid out.

The edge-case behaviour must not move. The comparisons stay as they are: count > visibleRows to show arrows, firstVisible < count - visibleRows to scroll down, row >= visibleRows in indexAtPoint, and the same thumb length and offset arithmetic, all now reading config.visibleRows. Wrapping in selectNext and selectPrevious still returns early when wrapping is off. The selection bar still draws only when a selection exists and the bar is visible.

Other code has to follow. The usage example in the docs switches to config.autoSelect. The list box tests switch to config.autoSelect, config.wrapSelection and the getters. I'm doing the same split for OVTextBox: lengthLimit, masked, maskChar, caretEnabled, arrowsAllowed and wrap move into its config, and I'm adding named constants for the Ctrl-letter control characters. Any other screen that pokes list box fields directly will fail to compile, and I'll need to look through the project for them.

The tests don't need new behaviour checks, because this is a pure encapsulation change. The existing tests should pass unchanged through the getters: five items showing the arrows and scrolling to rows 1–4, selectKey always firing, down/up selection with and without wrap, and scrolling below the last row. What they pin down is that the renaming altered nothing observable. Ideally something would also stop new code from writing the state fields, and the private section now does that at compile time.